Two editor windows let the user drag pictures out: the picture list form (TAAForm) and the catalog form (TCatalogForm). Each one has its own copy of three pieces of drag-out logic: painting the "N Dateinamen" label image for a multi-selection, loading a single picture into a bitmap for a bitmap drag, and working out which file name to offer for each selected entry. The copies are nearly identical but maintained separately, so a fix in one form can miss the other. Both forms should share a single implementation, and what the user sees when dragging should stay the same.

Right now TAAForm::BuildDragImage and TCatalogForm::MakeDragImage both snprintf "%d Dateinamen" into a 64-byte buffer. They measure the text with TextWidth/TextHeight plus 2, size the bitmap to fit, fill it white and draw the text at (1,1). DragPictureOut and DragOut both call PictureLoading::LoadPicture with Setup::VisteloFilename and default TPictureLoadOptions, check for leOK and a non-null Graphic(), and then call BitmapTools::PicToBMP. DragFileNamesOut and the catalog's file loop both call RelFileName and fall back to the stored name when the result is empty. That is three duplicated blocks across two files, and the two comments on the load-failure rule are already worded differently.

I plan to add a small PictureDragOut helper under editor/app with three entry points. PaintFileCount(TBitmap&, int) draws the label into a bitmap the caller passes in. LoadedBitmap(filename) returns a unique_ptr<TBitmap> that is null whenever loading, the Graphic() check or the conversion fails. OfferedFileName(stored) returns the resolved name or the stored one. These are free functions rather than a base class or mixin because the two forms share no hierarchy that would make that natural, and the logic doesn't need any form state. PaintFileCount works on the caller's bitmap because each form does more with it afterwards. TAAForm needs the size for ImageHotSpot, so I now read image.Width()/Height() after painting instead of using the old local width/height. Those values should match, as long as SetSize stores exactly what it is given.

Behaviour has to stay the same in a few places. The catalog only proceeds when current is non-null, so I keep that check as a ternary that yields nullptr. Folding the load into one null check keeps the rule that a failed load starts no drag, and DropSourceImageList->Clear() still runs afterwards in TAAForm. The catalog still sets ImageHotSpot, the image list and ShowImage only when there is a bitmap. After the move, both form files can drop their includes of BitmapTools, PictureLoading and <cstdio>. Setup.h probably remains needed for other uses, but that still needs a look.

Tests for the helper should check three things. OfferedFileName returns the resolved relative name when it is found and the stored string when RelFileName comes back empty. LoadedBitmap returns null for a missing or unloadable file and a non-null bitmap for a valid one. PaintFileCount produces a bitmap whose size is the text extent plus 2 in each direction, with a white background.